Model-specific behaviour is scattered through the editor as checks on the model number. Examples are the 130's fixed twelve base lines, the 200's 16-extension board taking the next slot, the 200's confirmation for boards in slots 13 and 14, which slot holds the E1 settings, voice-mail quota rows, and the 130's larger flash reserve. Adding or adjusting a model means hunting down every "model == 130" or "== 200" comparison. The goal is for each model's capabilities to be stated once, next to its counts, and for behaviour to stay exactly as it is today for the 72, 130 and 200.

Today the three model descriptions in this file are positional aggregates of eight counts: model, first trunk code, first group code, trunk, extension, group and trunk-group counts, and board slots. Everything else about a model is inferred elsewhere from the number. The position layout compares against 130 with a local constant of 12 base lines, and treats 200 as always advancing 24 after a 16-extension board. Board-type validation gates the last-slots confirmation and the 16/12 pairing error on 200. E1Slot returns 1 for the 130. The voice-mail quota picks rows 0/1 for the 200 (variant 4 large) and 2/3 for the 130 (variant 2 large). The flash gauge reserves more for the 130 unless the file is an N model.

Each of these becomes a named field on ModelLimits, and callers ask the field instead of the number. Because the struct grows to seventeen members, positional initialisers would be unreadable and easy to misorder, so I switch all three to designated initialisers. The values must reproduce current behaviour. For the 130 that means fixedMainBoardLines 12, e1Slot 1, largeMailboxVariant 2, mailboxQuotaRows 1 and largeFlashReserve true. For the 200 it means sixteenBoardTakesNextSlot and sharedLastSlots true, largeMailboxVariant 4 and mailboxQuotaRows 0. For the 72 it means zeros and mailboxQuotaRows -1, so the quota stays 0. I also set mailboxLayouts (3, 0, 4) and institutionalMessage (true only for the 200); their readers still need a look. I keep IsModel72 where the 72's fixed positions differ beyond any single flag.

Edge cases: E1Slot and the flash gauge take a bare model number, so they go through LimitsOfModel and fall back to slot 0 and the small reserve for unknown models, as the old comparisons did. The quota row formula 2*rows + (variant match ? 0 : 1) must map to the same table rows as before. Tests should pin the caller-ID and sixteen-board answers for the 130's first 12 positions. They should also cover the 200's 24-position step, the quota per model and variant, E1Slot per model, and the flash gauge for 130 with and without an N-model trailer.